In a page that also holds one very long line, typing help on the other lines goes wrong. Tag closing, abbreviation expansion and completion acceptance work on the view's split pieces, not on the real text. Edits and carets land in the wrong places, and the language server is asked about the wrong line and column. Typing help should keep working on those other lines and use the text's own offsets.

Today NBEAssistEdits::replace and placeCaret work directly on textView->document(). replace reads the caret as textCursor().position(), and both call setTextCursor with a cursor built on that same document. When a long line is present, the view shows an NBELongLineDocument that splits the line into pieces, so view offsets and text offsets drift apart after that line. The completion helpers compute offsets against the text, so they place edits and carets on the wrong characters. I will route both functions through the view's text geometry. The replacement is built on textGeometry().textDocument(). It starts from textCaret(), which is the caret in text offsets. showTextCursor maps the result back to view positions, keeping both anchor and position so a selection survives. When there is no long line, the geometry is the identity, and showTextCursor just sets the cursor as before. That keeps the ordinary path unchanged.

ensureCursorVisible stays after the replace. The completion controller needs the same change everywhere it reads the document or the caret. caretRect is the exception: it has to stay on the view document and convert the offset with toView. A test should cover a page with a minified script line followed by ordinary markup. Typing there should close tags and expand abbreviations at the right places. Completion requests should report the text's line and column, not the view's.